The rhyme suggestions in the canto view label each group as "Rima in -X con:". Today the ending X is not shown the way it is written in the verses. Users should see the ending exactly as written, so the hint reads naturally and matches the text.

Right now SuggerimentiRime converts each verse to Latin-1 and passes the list to core::RimeCanto. It then builds one hint per verse of each GruppoRima. If gruppo.rima is empty, the label is just "Rima con:". Otherwise it puts gruppo.rima into the label. That field is probably a normalised key meant for comparing endings, such as lowercased text with accents folded. So what the user sees can differ from the letters actually in the verse.

The fix is to leave rima as the matching key and have the core also carry the written spelling, rimaScritta, for display. The empty check still runs on rima, because that decides whether a real rhyme was found. Only the text shown in the label changes. Normalising for display inside the UI would copy core logic that already knows the original letters, so I am not doing that. GruppoRima and RimeCanto need the new field, and it should probably be taken from a specific verse, perhaps the first in the group. rimaScritta also goes through QString::fromStdString, and since the core works in Latin-1, I still need to check that this conversion keeps accented endings intact. A test should pin an accented, mixed-case ending, for example "-à" against "-a", and check that the label uses the written form.